When the main window is destroyed, the program ends right away with exit code 0. A download that is still running leaves its partly written files on disk. Before the process ends, it should get a chance to remove the files it has in flight.

Today windowDestroyingStep does not free the lock, because a download crew's workers may still be running and must never meet a dead lock. It then calls processExit(0). By default that is std::quick_exit, which runs only what is registered with at_quick_exit. Nothing in this path tells a running download that the program is ending, so its in-flight files stay behind.

I want a single hook here: a plain function pointer that starts as null and that a download can set. windowDestroyingStep calls it, if set, just before processExit. I keep it to one slot, where a later set replaces the earlier one, rather than building a list. That matches the existing setProcessExit style and keeps this module unaware of downloads. I could register it with at_quick_exit instead, but that would tie the cleanup to the default exit function. Tests swap processExit out, so the step would be skipped under test. The header needs the declaration and a note on the semantics. Tests should check three things: the step runs exactly once and before the replaced exit function, a second set replaces the first, and a null step still exits with 0.